Building a project's new firmware from a reference (the master reference or a given file) and deciding whether the result may be flashed is only reachable through the command-line tool's own code. Other parts of the program that commission devices need the same steps, with the same defaults, messages and refusals. The compose steps should live where any front end can use them, so the command line and other callers cannot drift apart. The `compose` command must behave exactly as it does now.

Today this CLI source defines two helpers beside runCompose. composeRequest fills a ComposeRequest from the project paths. With no reference it sets fromMaster and uses ReferenceFirmwareName in MasterDir; otherwise it takes the absolute path of the given file. The bin and output directories get trailing separators, and the output name defaults to NewFirmwarePrefix plus the reference's file name. composeFirmware reports ReferenceNotFoundMessage when the master reference is missing. Otherwise it runs composeBank1 with a NoMergeProgress, stops on a merge error, and passes a non-empty refusal from clearForFlashing as a plain message before setting cleared. Nothing here depends on CliContext, so they can move out of the CLI layer as they are. Their declarations already sit in a ProjectSteps header, which I am moving under commissioning.

I will move both definitions unchanged into the commissioning source and point this file's include at the new header. warnIfBankIsStale and runCompose stay here. The fleet header is leaving the cli namespace for plain tessaly, so these helpers probably follow it; any cli-qualified calls then need a look. Every other file that includes the old header needs its include updated too, probably fleet apply among them, and the build lists must pick up the new source. No test should need new expectations: the existing compose tests, covering a missing master reference, a merge error, a refusal and a custom output name, should still pass.